The code that decides whether a key press ends the closing pause is longer and harder to check than it needs to be. It has a named constant for every range boundary and three small helper predicates, each restating its ranges in its own way. The decision itself is spread over several early returns. I would like the key sets written once, as plain lists of virtual-key ranges that can be checked against their comments at a glance. Which keys end the wait must not change: keys that type a character, the extended keys, and typing keys held with Alt.

Today `endsKeyWait` returns false for a key-up. It returns true for any key-down that carries a character. Otherwise it asks three helpers. `isFunctionKey` covers F1 to F24, 0x70 to 0x87. `isCursorOrEditingKey` covers 0x21 to 0x28 (Page Up through the arrows) plus Insert and Delete, 0x2D and 0x2E. `isTypingKey` covers digits, letters, the two punctuation blocks and the ISO angle-bracket key at 0xE2, and it counts only when `altHeld` is set. Each helper is built from `within` calls over fifteen named constants. Some constants exist only as the ends of a range, and the Page Up one carries a comment explaining what lies after it. There is no bug here. It is just a lot of text for two sets of ranges, and checking it means jumping between the constants and the predicates.

I want the data to look like data. A small struct with `first` and `last` holds one range. There are two constant arrays. One holds the extended keys: function keys, cursor keys, Insert and Delete. The other holds the typing keys. Each array has one comment listing what it holds in human terms. Single keys become one-key ranges, for example 0xE2 to 0xE2, and Insert and Delete become the range 0x2D to 0x2E. A template `isAmong` runs `std::any_of` over an array, using the existing `within` for each range. That lets `endsKeyWait` become one boolean expression: key down, and then a character, or an extended key, or Alt with a typing key.

I could instead keep the three helpers and only drop the named constants for literals. That keeps the duplication of shape, though, and a bare 0x2D inside a predicate is no easier to read than it is in a table. I could also merge function and cursor keys into one predicate without a table. But the table is what makes the sets easy to compare with the comments. Function keys and cursor or editing keys behave the same in `endsKeyWait`, so one extended list is enough. The typing list stays separate because only it depends on Alt.

This needs `<algorithm>` and `<array>`. The arrays rely on class template argument deduction for `std::array`, which needs C++17. `isAmong` is marked `constexpr` but calls `std::any_of`, which is only `constexpr` from C++20. Nothing evaluates it at compile time, so it probably compiles either way, but the project's language standard still needs a look. The order of ranges inside each array does not matter to `any_of`. `within`, `byteValue` and the UTF-8 and escape-sequence logic behind `isWholeKey` are left alone.

A few edge cases must still hold. A key-up never ends the wait, even with a character. A key-down with a nonzero character ends it whatever the virtual key. A typing key without Alt and without a character does not end it. The comments in the POSIX pause code are being trimmed alongside this, but that does not affect this function.

A test should pin the boundaries, since that is where a table typo would show up. For extended keys, 0x20 and 0x29 are out while 0x21 and 0x28 are in. Likewise 0x2C and 0x2F are out while 0x2D and 0x2E are in, and 0x6F and 0x88 are out while 0x70 and 0x87 are in. For typing keys with Alt, each range's first and last key should end the wait and its neighbours should not. That includes 0xE1 and 0xE3 around the angle bracket. The same typing keys without Alt should not end it. A key-up of any of them should never end it.